The in-memory patch applier loads the entire old file into memory before it builds the new one, so a large update briefly needs room for both whole files. That peak is wasteful and can cause allocation failures on constrained machines. The applier should produce exactly the same new file without ever holding a copy of the whole old file. It should stay fast on big inputs and make the final flush of the new file cheaper. A failure to read the old file partway through must still be reported as an old-file problem in the diagnostics.

Today `ApplyPatchInMemory` opens the old file and calls `ReadWholeFileInto` to fill a `ByteBuffer`. It then passes that span to `ApplyInnerBlockInMemory`, whose `BufferWriter::Add` memcpy's old bytes out of the span through `PlaceOldBytes` and adds the diff over the whole entry in one pass. The new file's buffer is allocated separately, so peak memory is roughly old size plus new size plus the inner block. The only reason the old file sits in memory is that the writer needs somewhere to copy old bytes from. `PlaceOldBytes` already takes a reader callback, and the streaming applier's writer gives it one that reads at an offset from a file descriptor.

My plan is to make `BufferWriter` generic over that reader. `ApplyPatchInMemory` will then read the old bytes with `ReadUpToAt` on the open descriptor, directly into the new file's buffer at the place the control entries name. The old file's size comes from `OpenFileSize`, and a negative result gets the same "old file" diagnostic that a failed whole-file read gets now. I will move the body of `ApplyInnerBlockInMemory` into a templated `ApplyInnerBlock` in the anonymous namespace. The public `ApplyInnerBlockInMemory` keeps its signature and passes a memcpy lambda, so existing callers and tests that hand it spans keep working. I prefer this to a virtual reader interface because the lambda inlines and the span path costs nothing extra. Copying the streaming `ChunkWriter` wholesale would not fit either, since here the output is already one full buffer.

Reading from the file introduces failure where a memcpy had none. So `Add` must now honour the return value of `PlaceOldBytes` instead of ignoring it. When a read comes up short, WalkControl stops and the existing `kCorruptPatch` message is logged, which would misdescribe the cause. The reader lambda therefore records the failure in a flag, and `ApplyPatchInMemory` adds an "old file: path" line before "bapatch failed:" when the flag is set.

Because old bytes now arrive from the kernel instead of an already-warm buffer, I will split each add entry into slices of 256 KiB. That way the freshly placed old bytes are still in cache when `AddDiffBytes` runs over them. Each slice advances the output position by its length. It advances `oldPos` only while `oldPos < oldSize_`, following the streaming writer's loop. Positions at or past the end of the old file are probably handled inside `PlaceOldBytes` without touching the reader, but I still need to check how it treats them so that slicing an entry that straddles the end gives the same bytes as one call. Negative `oldPos` deserves the same check.

For the write-out, `WriteNewFile` switches from `WriteUpTo` on the raw descriptor to the staged file's new `Append`, which starts write-back as it goes so that the flush in `Commit` has less to wait for. The zero-written check stays as it is. The header comment for the in-memory applier also needs updating, since it currently says the old file is loaded whole.

Tests should show that output is byte-identical to the span-based path, including add entries longer than one slice and entries that cross the end of the old file. They should also check that an old file which cannot be read or sized yields the "old file" diagnostic and a failure code, and that a short read during application yields both that diagnostic and "bapatch failed:". `ApplyInnerBlockInMemory` should keep its current results on its existing cases.